The send engine only accepts the whole application context. It reaches straight into the app context and the script hooks: the output filter, Mazatrol preparation and the send-start hooks. Its entry points are named after window buttons and timers, so any caller or test has to stand up the full application just to push a program down the wire. I want the send side to depend only on what a transfer actually needs: the port link, document, form, panel, copy settings, transfer state and optional callbacks. The entry points should be named for what they do. Wire bytes, status text and button behaviour must stay exactly as they are today.

Right now SendButtonClick, ResetButtonClick, punch, punch_line_main and finished_sending all take an AppContext. The send engine source includes the app context and the script hooks directly. punch_line_main calls run_output_filter, SendButtonClick calls prepare_mazatrol_send and start_send_hooks, and the port is reached through ctx.data, including its EndOfFileTimer. The names SendButtonClick, ResetButtonClick, Comm1CTS and LoopTimerTimer describe widgets and events, not operations. Tests that only care about bytes on the wire still drive the engine through a context that carries everything.

The root problem is coupling, not a bug. The engine knows about scripting and the whole application. It should only be told "here is a filter, if any" and "here is how to prepare a Mazatrol send, if possible". I'll give the engine a narrower transfer context. It holds the document, form, panel, copy settings, transfer state, a link for the port, and a set of optional hooks. It also gets a way to report the end of a transfer. finished_sending will report a cancelled or finished outcome based on cancel_requested, the same condition that already picks the status text. I could keep AppContext and just forward-declare less of it, but that would leave the script include in place and not reduce what a test must build. Plain callables keep the engine ignorant of where the hooks come from.

The optional hooks need exact defaults. If no output filter hook is installed, the line goes out unchanged. The existing check on ctx.copy.output_filter being non-empty still guards the call, and the strip-blank-lines test on an empty result still follows it. For Mazatrol files, a missing prepare hook must mean "don't send", the same as the hook returning false. Otherwise a send could start without the protocol being set up. A missing send_starting hook is simply skipped. The non-Mazatrol early return for an empty document stays as it is. The end-of-file timer stop moves to the link under a conventional name.

Renames go with it: begin_send, reset_transfer, on_port_cts_change, and on the receive side probably begin_receive and mazatrol_handover_timeout. The header changes to forward-declare the new struct. Every test that presses Send or Reset needs updating, and so do the script-hook tests' press_send and press_receive, and the protocol send tests. Wherever a test touches the port through ctx().data, it now goes through ctx().link, for example when reopening the port or checking comm_active. The test fixture's ctx() probably has to hand back the new context. Whoever builds that context in the application still needs a look, so that the real filter, Mazatrol preparation and send-start hooks are wired in.

For this test file the changes are mechanical call-site updates. The assertions are the contract that must not move. Each line format must produce the same wire bytes. The after-string must keep expanding to the same CR LF % tail. Strip-blank-lines must drop only truly empty lines and still send the after-string. Select-start must begin at the caret line and last for one send only. Armed software and hardware sends must wait for DC1 or a CTS change. Reset while held by XOFF must cancel without writing the held byte, and a cancelled armed send must end on the start signal without sending anything.

It would also be worth a test on the new end report: one finished outcome after a normal send and one cancelled outcome after a reset. Probably that belongs where the fixture installs the reporting callback, rather than here.